The pixel correction tools for the terminal accept bad input without saying so and save incomplete data. When a correction file has too few lines, a stray word, or a number that does not parse, the missing or bad entries become 0 and are written to the camera with no warning. A query reply with no number in it also comes out as 0. A read saves its file even when the camera sent only part of the data. I want a bad file refused before anything is sent, with the line and field named. Every write that the camera does not acknowledge should be counted, the user should be able to cancel, and a read should produce a file only when every value arrived. Silent zeros in correction tables damage the camera's image.

At present ReadCorrectionText pulls up to 2048 lines from a TextLineReader and returns how many it read. The tables start at zero. A field that fails ScanDec, or a separator that is not a tab, stops that line, so the rest of the line stays 0. A short file just leaves zeros at the end. CorrectionReplyValue returns int32_t and uses 0 both as a value and as "nothing there", so a caller cannot tell a real zero from a reply it could not parse. On the read side, ReadDumpBlock does not check whether CollectLines returned fewer than 2048 lines; it fills only what came and carries on anyway.

I want to check the whole text first and only then touch the camera. So ParseCorrectionText takes a string_view of the whole file and returns an empty string when the file is good, or a message naming the line and field when it is not. A count alone cannot say why a file is bad, and a reader-driven loop cannot confirm the line count until it has already started. The file must have exactly 2048 lines after trailing blank lines are trimmed. Each line must hold exactly three whole numbers within 32 bits, separated by blanks or tabs, with nothing after them. This also fixes the tab-only separator, which the header comment already said should accept blanks. CorrectionReplyValue becomes a bool with an out parameter, so a reply with no whole number after its last comma, or after "=" when there is no comma, is a failure and not a 0. The header no longer needs text_file.h; it needs string_view.

The comment on the routines also has to state the new contract. Each routine owns the link, stops on cancel between commands, checks the whole file before the first pixel, counts every unacknowledged pixel line, and writes a read file only when complete. The callers of both changed functions need updating, and the sensor memory loader is moving the same way in parallel.

Tests should cover these cases: 2047 and 2049 lines rejected, while 2048 lines plus trailing blank lines are accepted. A fourth field, a missing field, a non-numeric value, and a value beyond 32 bits should each be rejected with the right line named. Mixed tabs and blanks should parse. The reply value should handle "PBDR=5,-3", "X=7", and a reply with no number at all.